Every client TLS handler builds its own library context, even when many handlers use identical settings and the same trusted roots. Many streams therefore each hold an equivalent context. Client handlers that are set up alike and load no certificate, key or parameter files of their own should share one context. Handlers with such files must keep contexts of their own, and every handler must still verify as configured.

Today SetUpContext always makes a fresh SSL_CTX. It sets the mode and a password callback that points at this object, then calls UseRoots(), which already shares the roots store between contexts, then loads files, ciphers, verification and ALPN. Roots are shared but contexts are not. I plan to move the building into NewContext. SetUpContext will acquire the shared roots store once and, for a client with no cert, key or DH params file, look up a shared context by a key. The key has to hold everything that shapes the context: the roots pointer, mode, method, version bits, verify mode and depth, status info, cipher list and ALPN. Each field gets a length prefix so that two different sets of settings cannot produce the same key.

A shared context can outlive the object that made it, so it must not carry the password callback with this object as userdata. Since it loads no key, it does not need the callback. When sharing is not possible (no SSL_CTX_up_ref, or no shared roots), SetUpContext falls back to a private context. The header has to warn callers not to change Context() on a shared one. The test should check that clients set up alike get the same SSL_CTX, that a client certificate gives a different one, and that each handshake still verifies.